Number boxes on the screens are sized without regard to how many characters they accept. A number typed up to a box's limit can scroll out of sight or be clipped. Every number box should show whole any number the user may type into it, without running into its neighbours.

Today the box-text code keeps `TypingLimit` private to its own source. It returns the limit set last through `SetTypingLimit`, else the box's `maxLength`. The code that fits controls to their captions has no way to ask how much a box may hold. So it cannot size a box for the widest number the user could type. I'll make `TypingLimit` public in this header and add `WidestNumber`. It builds a string of the limit's length out of whichever of the digits and the point is widest in the box's font. The fitting code can then measure that string like any caption.

There is one edge case: an unlimited box reports Qt's largest length, 32767. I name that `kNoTypingLimit` and return an empty string for it, rather than a string of thousands of characters. Callers such as the thinnings form then have to set limits from load and refit their boxes. A test should fill each visible, limited box at its limit with every digit and with points, check the text shows whole, and check the box stays clear of its neighbours.